When flashing firmware through a USB serial bridge with a high latency timer, the tool prints a note advising the user to lower it, but it never says how much time this would save. The note should give a concrete estimate of the possible saving for the package being flashed, so users can judge whether it is worth changing.

At the moment FlashAndReadBack resolves the COM port path and creates a platform::LowLatencyHold. It copies lowLatency.Advice() into f.bridge, and if that string is not empty and notes is set, it prints it with a "brevik:" prefix before calling device.UpdateFirmware. The advice is generic. To make it concrete I can estimate the cost: each acknowledged block probably waits at most one latency-timer tick, plus one tick for the command itself. So I count package.BodySize() / 256 + 2 ticks, multiply by TimerMs() - 1, and turn that into seconds.

I add the text only when the advice is non-empty, so an empty advice still prints nothing. It is appended to f.bridge itself, which means anything else that reads f.bridge sees the figure too. I use snprintf into a fixed buffer, which is fine for a short one-decimal number. I still need to check that LowLatencyHold exposes TimerMs(). A test should check the appended text for a known body size and timer value.